The mosaic options dialog (モザイクオプション) has controls whose rectangles overlap. The width label runs one pixel into the scroll bar below it, and the "モザイクの種類" label runs into the radio buttons. When a radio button grows to fit a wide caption, it can run into the next one in the row. No two visible controls should share a pixel, and the dialog should still fit all of its controls.

Today `Form9` hands `OptionDialog` a fixed `QSize(241, 121)`. Label1 sits at y 8 with height 17, so it reaches row 24, where HS1 begins. Label2 at y 48 with height 17 reaches row 64, where the three radio buttons begin. Each radio button is also passed to `fitCaption` with only its own designed width. A button widened for a longer caption, such as ブロックタイル, is never checked against its neighbour. I want each label to end exactly where the control below it starts, so I give both labels height 16. I want the three buttons fitted together as one row, so a wider caption probably shifts or limits its neighbours rather than covering them. That needs a shared row-fitting helper in `OptionDialog`, which Form10 uses too. Nudging each button's x by hand would break again with another font.

With the layout now driven by the controls, the constructor passes only the width, 241, and the height presumably follows from the lowest control. The options test still expects 241×121 for mosaic, so the derived height must come out unchanged. A layout test should walk every dialog, including this one, and assert that no two visible sibling rectangles intersect, checking inside group boxes as well.